The test helper header reads a stored little-endian number in two places. RecordAt has its own private lambda that wraps SfxReadNumber, and GetNumber, defined further down, does the same thing. The duplication invites drift, and RecordAt cannot use the shared reader because that reader comes later in the header. I want one number reader that RecordAt and the later field helpers all use. I also want the RecordField overload that takes an unused entries list to explain why it exists, so readers of the tests understand it.

RecordAt walks back from the trailer. It starts at archive.size() minus SFX_TRAILER_SIZE and reads the entry count there. Then, for record k and each record after it, it steps back by SFX_RECORD_FIXED_SIZE plus the name length stored just before the current position. Both reads go through a local lambda, number, which reinterprets the string's bytes and calls SfxReadNumber. GetNumber does exactly the same reading, but it is declared after PutNumber, below RecordAt. That ordering is the only reason RecordAt needed its own copy.

The cleanest fix is to move GetNumber up so it sits above RecordAt, and drop the lambda. Both calls then become GetNumber(archive, ...). I considered keeping the lambda and forwarding it to GetNumber, or adding a forward declaration. Either one keeps two names for one operation, and since the helpers are all inline in one header, reordering is enough. The loop arithmetic stays the same: the count read at the trailer position, the post-decrement bound i-- > k, and the subtraction at position - SFX_NUMBER_LENGTH. Field and anything else below that already call GetNumber still work, because the definition now comes earlier, not later.

The four-argument RecordField ignores its vector<TestEntry>. It probably remains so that older tests that pass their entries still compile. A short comment saying that is better than removing it and touching every caller. No behaviour changes, so the existing tests that locate records and patch fields are the check. They should still find the same offsets, including for k equal to the last entry, where the loop body runs once.